When a figure cannot be divided (a drive without a medium, or a stored unit divisor of 0), the refresh tick currently unwinds through an exception. Failure should instead come back as a plain result, so that the tick stops and falls back to the root drive. The row and colour-set numbers used by the window also need names instead of bare 0/1/2, so that the code reads clearly and the parts cannot be mixed up.

Today divide throws UnreadableFigure when the whole is zero. memoryAndDriveTick catches that around refreshDriveAndMemory, drops the rest of the tick and sets m_DYSK back to kRootDriveIndex. The root drive's change handling then runs the tick again. Using an exception for an expected case like an empty drive is heavy. Instead I make divide return an optional and composeReadout return a bool. refreshDriveAndMemory then reports back with a small result, Done or Unreadable, declared next to it in Form1's header, and the caller resets the drive on Unreadable. A bool would work, but a named enum makes the call site clearer. The refresh code probably moves to its own file, and it still needs a check that every path returns early on failure.

While I'm in the header, the row indices kDriveRow, kMemoryRow and kCpuRow move from file scope into Form1 as static constants. That clashes with shared::kDriveRow and the other shared row names, so I rename those to ...Caption; kRemovableDriveRow keeps its name. defaultUnit and defaultColour become static members, so the separate form1_settings header goes away. Colour sets become a ColourSet enum. A test should pin down that a zero divisor or a drive with no medium leaves the readouts untouched and selects the root drive.